When a reader in active mode keeps sending its 0xEE reports, a request that goes out while a report is on the wire is never heard: the half-duplex reader is busy sending. Today that shows up as a timeout or a CRC error rather than an answer. The driver should notice such a lost request and ask again once the line is quiet. It should also cope with an RS-485 converter that echoes back what we send.

Right now settleLine waits out a late answer and drains what is left, with the drain bounded by kWholeAnswerMs. Nothing then checks that the line is actually quiet before the next request goes out. In transact, a frame whose command code differs from the request is skipped and the wait goes on. So a request sent into a running report just waits for an answer that never comes. I'll give the drain its own limit, kDrainAnswerMs, and have settleLine finish with awaitQuietLine. I also need sentIntoReport, so transact can tell a report that was already under way when the request left from one the reader started afterwards.

sendFrame records sentIntoTraffic when bytes are already waiting right after the write. If that flag is not set, I estimate the report's wire time from its size and link::byteTimeNs, rounding up to whole milliseconds. If the report is complete within wire time plus 5 ms of lastSentAt, it must have started before the request. The slack covers the tick granularity and a late wake-up of a busy host. If byteNs is 0 the rate is unknown, so I answer false rather than guess, unless the flag is set.

Tests should pin down three things. A report that lands just after the send counts as sent-into, and one that arrives later does not. A zero byte time never counts unless the flag is set. A non-0xEE frame is always false.